Importing a mesh with very large polygroups or crease lists spends too much time and memory building its selection-set and crease scripts. Today every script text is built up front and kept alive together. The importer should prepare these scripts without holding all the full texts at once, and the benchmark should measure the new path.

Today the import plan builds each selection-set command and the crease commands in full and stores them as a vector of wide strings. For lists of millions of numbers, every script carries its own copy of a huge number list, all of them alive at the same time. importFile then runs each script and swaps its string empty to free it. My plan is to keep the group table and the crease edge list themselves, along with short head and tail strings per script, and write each text on demand into one buffer reserved at the longest text's size. Handing the texts out then allocates nothing, and all the work that can fail happens when the plan is built. Because each text is only valid until the next call, callers have to run a script before asking for the next one.

This benchmark currently times selectionSetScripts and creaseScripts. It should move groups and creaseEdgeList into the new object and touch every text, so the timed path covers the real work. Tests need to pin down the group-id order, which must hold even when texts are requested out of order. They should also check that an empty input gives zero scripts and that no crease commands appear when no edge is creased.